A FIR design can pass every per-band check and still rise far above its pass band inside a transition band. This happens most often with band pass or band reject layouts whose two transition bands have unequal widths. Today the Measurements report, its one-line summary and the command-line FIR design all stay silent about it, so the user gets a filter that looks fine on paper but has a large bump between bands. These outputs should warn when a FIR design's response peaks above its pass band in a transition band, and say where and how high. IIR designs are out of scope.

Right now MeasurementsReport builds its text from an optional "Design method:" line plus dsp::MeasurementsText over MeasureDocument's per-band gains. MeasurementsSummary does the same thing through dsp::MeasurementsSummary. Both only look at gains inside the bands. The transition bands are never examined, which is exactly where a Remez optimum with unequal transition widths can run away, since the exchange leaves those regions unconstrained. Nothing in either text would show it.

I'll add one shared helper, TransitionPeakNoteOf, and declare it in the header, because the command-line path needs the same check in DesignFirFromArgs. It returns an empty string for IIR or when BandsKnownOf(0) is false. Otherwise it takes the unquantized coefficients and the FIR BandSpec. It uses MeasureGains over MeasureBands to find the highest maxDb among pass bands. It then hands dsp::FirTransitionPeak of the designed taps, together with that pass maximum, to dsp::TransitionPeakNote, which decides whether a note is due and words it. Comparing against the measured pass maximum rather than a nominal 0 dB means that ordinary pass ripple doesn't trigger it. I start passMaxDb at -INFINITY so a layout with no pass band still gives a defined comparison; what the note does then is up to TransitionPeakNote and probably needs a look. I could have folded this into dsp::MeasurementsText, but that function has no access to the taps or band spec in this form, and the CLI would still need its own call. One helper keeps all three outputs in step.

The report appends "Warning: the <note>." followed by lineEnd, so it stays line-structured like the rest. The summary appends "; <note>" with no terminator, matching its single-line form. The CLI prints the same "Warning: the %s." to stderr. All three show nothing when the note is empty, so existing output for healthy designs is unchanged. Calling TakeCoefficients(false, false) means the check runs on the design itself, not the quantized one, so quantization noise can't cause the warning.

Tests should pin a band pass FIR with unequal transition widths that peaks between bands. The report should end with the warning line, the summary should end with "; …", and stderr should carry the warning. They should also pin that a symmetric design and any IIR design produce text identical to before.